The properties dialog picks its settings pages by plain integers, the row types of the main window's settings list (0 for receiver, 1 for satellites, 2 for clock and so on, with gaps at 4). The main window's views keep their own separate page numbers, and tests have to map one to the other by hand. Nothing stops a caller from passing a number that means something else. The dialog and the window should name a settings page the same way, with one typed value, so a caller cannot mix up the numbering. How each page behaves must stay as it is.

Right now PropertiesDialog keeps a std::map<int, SettingsPage*> filled with the kRow* constants: receiver 0, satellites 1, clock 2, parental lock 3, converters 5, transponders 6. settingsPage(int rowType) looks the number up and returns null when it is missing. The opening struct, PropertiesOpening, carries settingsRowType as an int. load sends a preset satellite in the range 1 to 63 to the satellites row and otherwise uses the requested row. On the other side, the views use their own kPage* numbers. The test that clicks settings icons has to pair the receiver, clock and parental-lock kPage* values with kRow* ones, which shows there are two numberings for one idea.

I want one scoped enumeration of settings groups that both sides use. Both the map key and the parameter of settingsPage become that type. The request struct moves out of this header, probably to a shared place the main window also includes, and it is renamed PropertiesRequest with a settingsGroup field. I could keep the ints and only add a translation table, but that leaves the door open to the same confusion. A typed key lets the compiler catch it. The enumerator values probably need to keep the old numbers, 0 to 3, 5 and 6, because tests still open pages by number and cast 4 to the type. That is worth checking where the type is defined.

The behaviour stays the same. A group with no page, such as 4, still gives null and makes load fail. The satellite preset check, opening.presetSatellite >= 1 && opening.presetSatellite <= 63, is still what sends the dialog to Satellites whatever group was asked for. The run, open and load paths change only in the type they take. std::map works with a scoped enum key as it is, because the ordering comparison is built in.

Everything that includes the old constants or PropertiesOpening has to be updated: the views' settingsPageOfItem, probably renamed to work with groups, the properties hook, and the tests. The tests should pin down that each icon opens the page for its own group, that settingsPage of the undefined value 4 returns null, that openSettings(4) and openSettings(7) fail, and that a preset satellite still opens the Satellites page with the list fixed on that satellite.